The backup empties the work folder `Temp_Backup` beside the destination whenever it finds one there. It does not check whether the program created that folder, so a user's own folder with that name could lose its contents. The backup should only empty a work folder it made itself, and it should leave a sign in that folder so a later run can recognise it.

When the backup is going to fail anyway, as in the case where the error names `Backup_Central.zip`, it currently copies tables into the work folder first and leaves them there. It should instead stop before touching anything: no copies, no log lines, no leftovers.

Today the tests accept three behaviours:
- After a successful backup, `Temp_Backup` exists and is completely empty.
- A leftover `Temp_Backup` containing a `sub` folder and a stray `velha.MYD` is quietly reused and cleared.
- In the failure whose error mentions `Backup_Central.zip`, the copied `caixa.MYD` stays in the work folder, and the destination is checked to hold no files at all, hidden ones included.

All three assume the program may clear any folder that happens to carry the work-folder name. Helpers for this are being added to the shared folder code. `VerificarPastaPropria` refuses a symlink, refuses something that exists but is not a folder, and refuses a folder without the `.marvek` marker file. It returns false when nothing exists yet. `CriarPastaPropria` creates the folder and marks it only when its own mkdir made it. The restore path already switches to the same check. The backup has to use these helpers too, and these tests then change to match.

The success test now expects the work folder to be empty except for `.marvek`. An exact `entryList` comparison says that more clearly than `isEmpty`. The leftover-folder test has to plant the marker to stand for an earlier run of the program. Without it, the new check would rightly refuse the folder instead of emptying it. A companion case, a folder without the marker being refused and left untouched, probably deserves its own test if there isn't one already.

For the failure test, the goal is that the refusal happens before the first marker. The test should pin down that:
- the operator log is empty,
- no `caixa.MYD` was copied into `Temp_Backup`,
- the destination holds no plain files afterwards.

I still need to check in the backup code where that validation sits relative to the folder creation and the table copies. Otherwise this test won't reflect the real ordering.